When the sound server is too busy to answer within a begin's budget, the dictation is lost. The begin fails with "no answer from the sound server", and every later begin fails until the server recovers. What is wanted instead: the begin reports the dictation as started without waiting any longer, and the start carries on in the background. Once the server answers, what the microphone hears ends up in the clip. Every end still produces a clip, and no engine is left recording afterwards, even with threads racing.

Right now `DictationMic::begin` runs `startCapture` on the control queue with `m_beginning` set, under a single wait budget from `limitWaits(t0 + waitBudget)`. When the server stays silent past that budget, `prepare` returns `noAnswer(reason)` and the begin fails. The current unit test `ABeginThatGetsNoAnswerFailsWithoutTearingDown` and the Pulse test depend on exactly this failure. I'm changing the behaviour so an unanswered begin leaves the rest of the start to later jobs. The begin logs that it is still starting, for up to a patience limit, and reports success. The capture stays open, a background job retries the engine start, and the clip records how late it started.

The obvious alternative is to raise the budget. That would freeze the main thread, which is the whole reason the budget exists. So the start has to continue on later jobs. Doing that creates real races. The server can come back before the release, after it, or only after the mic is destroyed. An end may arrive with a zero tail or a short one while the start is still pending. A late start must never leave an engine running after end or destruction, and it must never keep a listener registered.

The parameterised unit tests cover specific timings. I also want a thread test with a real `ThreadEventLoop`. An engine thread delivers tone blocks constantly. For 24 dictations, the test stalls the fake and begins, then unstalls from a separate thread after 0, 30, 60 or 90 ms. It releases after 0, 20 or 40 ms, with end tails of 0 or 10. It asserts every clip becomes ready within a generous bound. At the end it begins with a start pending, unstalls concurrently, and destroys the mic. Then it checks that no engine the fake made is running and that `listenerCount()` is zero.